Two problems in the SPI operations. First, a device description whose values the sequence cannot work with (address width outside 1–4, identification length past what a 64-byte transaction allows, a zero page size or device size) is only discovered mid-run: as a division by zero, or as pages that send more bytes than they announce and fail step after step. Such descriptions should be refused with a clear message naming the value and its allowed range, before anything is sent. Second, read data is saved and "successful" is reported before the controller has acknowledged the last transfer. Neither should happen until it does.

Today `prepare()` calls `LoadSpiDeviceFile()` and carries on whatever it read. A failed read is reported and the run continues with partial values, so the verdict is no longer a success but the sequence still runs. Nothing checks that ABSZ, NIDB, MBPP or BPRD make sense. A zero MBPP surfaces later as "Division by zero". A description cut short leaves ABSZ at zero, so every page sends three bytes more than it announced and the following step keeps failing on retry. Both should be caught before the first command goes out.

I'll put the range check in the description module, next to `spiDeviceFailureMessage`. It returns an empty string when the values are usable, otherwise one sentence naming the key, its value and its range: ABSZ 1 to 4, NIDB 1 to 61, MBPP 1 to 65536, BPRD 1 to 0x7FFFFFFF. `prepare()` calls it right after loading. If it objects, I append a line asking the user to verify the `.sfh` file, refuse the run, and return to `CFG_SPI_IDLE` before anything is sent. One wrinkle: when the reader itself already failed and prompted, a second dialog would repeat the complaint. So `LoadSpiDeviceFile()` now returns a bool, and I only show the prompt when loading succeeded. The run still goes through `s_.refuse`. The test expects the outcome to stay Failed in that case, which probably means refuse does not override an earlier fail; I need to confirm that in the session code.

The second problem is ordering. `readData()` writes each chunk with `s_.file.writeAt` as soon as its bytes arrive. After the last chunk it closes the file and announces success. `CFG_SPI_PROGRAM_WRITE_DISABLE` appends "SPI programming successful" before the WRDI transaction has even been sent. If the controller then fails to acknowledge, the file already holds data and the log already claims success. Rather than restructure the state machine, I'll hold the chunk, its offset and the success line in members. A commit step runs at the top of `step()` when the state is `CFG_SPI_READ_SETUP` or `CFG_SPI_PROG_HIGH`, because those are the steps that follow a read chunk or the final transaction. By then the tick has seen the acknowledgement or counted a miss. If `s_.TimeoutCnt` is nonzero, I fail with "The controller did not confirm the last transfer." and drop what was held. Otherwise I write the chunk and append the success line. The file close at the end of `readData()` goes away, since the write now comes later; the reset in `SetState` still closes it.

Held state must not leak between runs or onto retries. I clear it in `SetState` where the run's state is reset, and in `openDataFile()`. Verify still compares each chunk immediately, since a mismatch aborts; only the write is deferred. For verify, the success line is "SPI data validated", also held until acknowledged.

Tests follow from this. The run-time failures test loses its "page size 0" case, because that is now refused up front. I'm adding a new test that edits ABSZ to 60 and 0, NIDB to 62, and MBPP and BPRD to zero. It checks that no commands are sent, that the outcome is Refused with the exact message where the loader accepted the file and Failed where it did not, and that the state returns to 0. The link-loss case built on the cut-short description no longer reaches the retry behaviour, so it goes.

The panel model test for the mode menu relies on whatever M25P16.sfh sits in its temporary directory. With stricter checking it must copy a real description there first, or the operation would be refused before the menu behaviour can be observed.